The accuracy benchmark simulates three clock behaviours: answering at once, waiting for the next second, and answering after a random delay. Some real clocks mix two of these. They answer at once when asked early in their second, and otherwise wait for the next second to start. The benchmark has no such clock, so it cannot show how well sets come out against one. Add this behaviour as a fourth row, answering at once within the first 300 ms of a second, so its median and worst errors can be compared with the other clocks.

The benchmark's Measure loop builds a ClockWorld for each seed from the kind, period and attempt count. main walks over a fixed list of three kinds, with a matching array of labels. The simulator now has a kEarly kind whose cutoff is taken from Options.maxDelayMs. That field already bounds kDelayed's random delay, so kEarly reuses it instead of getting a field of its own.

In the benchmark I add the kind to both the label array and the loop list, keeping them in the same order, since the label is presumably looked up by the kind's position. In Measure I set maxDelayMs to 300 only for kEarly. I leave the other kinds on whatever they use now, so their figures stay comparable with earlier runs. The printf format gives the clock column a width of 9, and "early" fits in it. The comment at the top of the file should describe the fourth behaviour too, because the benchmark's output is only meaningful if the reader knows what each row simulates.

The estimator still needs a separate fix, because a clock that waits for the next second composes 5 ms after it at most (kNextSecondSlackUs), and this clock composes up to 300 ms in. That fix is being made alongside. What I expect from this benchmark is that the "early" rows show the estimate staying close and the stated interval still holding the truth. The tests in the worker suite cover this clock too: kind cycles over all four kinds, and there is a median check for hourly periods.